The command-line converter can only use the format's saved parameters. A run cannot change the size, frame rate, video or audio bitrate, sample rate, channels or volume without editing the desktop settings. It cannot name its single output file. It reports progress only as a human-readable line. It accepts times only as plain seconds, and --info describes only one file. Scripts need per-run overrides, an explicit output name, machine-readable progress on stdout, clock-style times such as 01:30, and --info over several files. None of these should touch the stored settings.

Today the options record holds the sources, the format code, an output folder, the trim and crop values, and the picture controls. Nothing in it carries a format parameter or an output file name. Times go through ParseSeconds, which calls strtod, so it also takes text like "1e3" before the range check. I'm extending the header the CLI code shares. OutputFile holds -o, and Overrides is a vector of (value key, stored text) pairs in the order given. I'm not using a map because the order should match what the user typed, and a repeated option should replace the earlier one. Progress is a string, defaulting to "line" (stderr), with "json" as the other choice so scripts can get objects on stdout. The parser can check it against a fixed set of choices.

ParseTimeText moves into the header as a declaration because other code and the tests need the same rule. It accepts "SECONDS" or "[HH:]MM:SS[.fraction]" and nothing else. Exponents, hex and inf are rejected by first allowing only digits and one dot. Edge cases worth testing are a lone ".", two dots, empty text, a minutes or seconds field past 59 if I bound it, and fractional seconds rounding to µs. The usage text has to mention the overrides. The --info caller now takes Files as a list, and the comment on that field changes to match. Tests should pin the override order, replacement of a repeated option, rejection of an invalid --progress value, and the time forms.